The comment on ParseColorValue says a text must be one color "and nothing else", but color names are matched far more loosely than that. Callers reading the header get the wrong idea of what parses. The header should state the real matching rules for names.

Today the header only says the text is a W3C name or #rgb / #rrggbb, nothing else, giving 0xFFFFFFFF for no color or null. The hex claim seems right, but the name matching is looser. Names are compared ignoring case, blanks, "-" and "_", treating "grey" as "gray", and using only the first 20 kept characters, the length of the longest name. So "LightGoldenrodYellowk" comes back as LightGoldenrodYellow. I still need to check each of these rules against the implementation before I write them down.

I could make the parser reject trailing characters on names instead. But I am fixing the promise, not the behavior, so a strict parser would be a separate change. The comment should keep hex as the whole text and make the truncation plain with that example. A test should cover that example, case and separator folding, grey as gray, a hex string with extra characters being rejected, and null giving 0xFFFFFFFF.